Several test files each carry their own copy of a "read a socket until the peer closes" helper, and some also copy a read-file helper. The copies have drifted apart. This e2e copy, for example, gives up on EINTR, which the control-port copy retries. The tests should share one consistent helper so a fix lands once and reads behave the same everywhere.

In this e2e test, receive_to_end loops on recv into a 512-byte buffer and stops on any result that is not positive. An interrupted call (EINTR) therefore ends the read early and silently, and the test compares a truncated reply. The control-port test's read_until_closed already retries on EINTR, and the other test files have their own variants with different buffer sizes. I want one read_until_closed in a shared test header, stream.hpp, in namespace test. It should keep the behaviour the control-port copy has: retry on EINTR, return on zero or on any other error. The same goes for read_file, which I'm moving next to the scratch helpers. I'll pull it in with a using-declaration so call sites stay short.

Here, control_request and fetch_through_forwarder switch to the shared function. Each other file drops its local copy and includes the shared header that holds it, stream.hpp or scratch.hpp. The tests exercise the helper through their existing expectations: whole replies, including large ones, must arrive intact up to the peer's close.